The KELD scanner can only be driven from a FILE through v_in, so tests and callers cannot feed it text from memory or step through its tokens directly. Let the scanner take its input from a string or byte buffer, and expose its buffer and state controls in the header. This makes token-level behaviour testable without temporary files.

Today the header's scanner and parser section declares only v_in, v_lex, v_parse, v_error and v_lex_destroy. Flex already generates the buffer routines under the v_ prefix, but nothing declares them. So C++ code that wants to scan a literal string has to write it to a file and point v_in at it. I plan to declare the flex-made functions, with yy_buffer_state forward-declared: v_scan_string, v_scan_bytes, v_scan_buffer, buffer create, delete, push and pop, and the in/out/text/leng/debug accessors. v_scan_buffer takes a size_t, so <cstddef> is needed. I also want to document v_lex's contract: it returns a token number or the character itself, and 0 at end of input. And v_lex_destroy frees the buffers and resets the scanner.

The test should start from a clean scanner by calling v_lex_destroy. It then scans "INT 0x10 {; 2.5e1\r" and checks the exact token sequence: Y_INT, Y_INT_NUM, '{', ';', Y_FLOAT_NUM, and '\r' returned as a literal character. It also checks that v_get_text is empty at end of input. Afterwards it deletes the buffer and destroys the scanner again, so later parse tests are not affected.